The prefix and simulator search keeps its own private copies of ASCII case-insensitive name matching and of adding or stripping a trailing path separator. Other parts of the project do the same jobs with their own near-identical versions. These copies can drift apart in small ways, so one place could treat a name or path differently from another. The search should use the project's one shared behaviour for these. Reading Steam's libraryfolders.vdf should also follow the project's common rules for reading a small regular file: a link to the file is still followed, and the size cap stays the same.

Today this file defines its own helpers in its anonymous namespace. `fold` lowercases ASCII letters. `same_name` compares two names with that folding, and `starts_with_name` builds a prefix test on top of it. `with_sep` appends a separator unless one is already at the end, and it also appends one to an empty path. `without_sep` strips trailing separators but keeps a lone "/". They are used in the Steam VDF parser, in `PrefixSearch` for the home path, `at()`, `tilde()` and `consider()`, and in `holds_simulator_folders`, `holds_file` and `RootSearch` for the "Program Files", "windows" and "users" tests.

The same logic lives elsewhere in slightly different forms. The platform files code folds to upper case for NTFS sort order. The airplane check has its own `with_sep`, which leaves an empty path alone, and its own `without_sep` and `starts_with_ignoring_case`. Shared case helpers are becoming available in the platform layer, and the separator helpers `with_trailing_separator` and `without_trailing_separators` are shared too. So I drop the local copies here and call `same_ignoring_case`, `starts_with_ignoring_case` and the platform separator functions instead. For equality and prefix tests it makes no difference whether folding goes to upper or lower case, because only A–Z and a–z map to each other. That means the name comparisons keep their meaning.

The separator helpers need more care. The local `with_sep` turns "" into "/", but the airplane check's version did not. If `platform::with_trailing_separator` leaves an empty string empty, then `at()` with an empty home would produce ".steam/steam" rather than "/.steam/steam". I still need to look at what the shared helper does with an empty input and whether `home_` can ever be empty there. `tilde()` already guards `home_.empty()`, but `at()` does not. For `without_trailing_separators`, I expect the same "keep a lone /" rule, since the files code used `path.size() > 1` in its version, but I want to confirm it.

The VDF read moves from `read_small_file` to `read_regular_file` with the same `1 << 20` cap. The result is now checked with `ok()` and read through `.text` instead of being dereferenced as an optional. The file belongs to Steam, and users commonly symlink Steam folders, so I pass `Links::followed` explicitly and say so in a comment. Otherwise a linked libraryfolders.vdf would silently stop contributing library paths. I should check what `read_regular_file` does with a FIFO, a folder or an oversized file. Probably it reports not-ok, and then this loop just skips that library, which matches the old `continue` on a missing file.

The includes need updating: "platform/ascii_case.h" and "platform/regular_file.h" come in. The `using platform::sep` stays because `steam_library_paths`, `tilde()` and the compatdata path still use it directly. Any callers in other files that relied on the old helpers are handled separately.

Tests should pin down the behaviour that must not move. `steam_library_paths` should still accept "Path" and "PATH" keys, and in the old layout it should still accept "LibraryFolders" blocks with numeric keys. `RootSearch` should still skip "WINDOWS", "Users" and "program files (x86)" under drive_c and still descend into "Program Files" variants. `holds_simulator_folders` should still match mixed-case folder names. On the Steam side, one test should show that a symlinked libraryfolders.vdf is read and its paths are added. Another should show that a directory or an over-limit file in its place is skipped without error. Finally, a check that `tilde()` still maps the home with trailing slashes to "~" would cover the separator swap.